When a launch script fails to load, the launcher's log says only "ERROR in script!" or "ERROR: Script is incorrect!". It does not say which file failed, where in it, or why. That leaves the player or mod author guessing at the fault. Each load error should be followed by a line that names the file, the line and the column in the compiler style path:line:col, plus a short reason. The launcher-entry tests should expect that line too.

This test file checks the log text the launcher entry writes while it tries its script candidates. It also checks the restore script. Right now it expects a bare "ERROR in script!" line and then goes straight on to the fallback or the "Failed to load restore script!" message. The script loader is gaining a fault text that names the place and reason, as "path:line:col: reason". The launcher writes that text to the log right after the error line, so every expected log here needs it. In the fallback test, "Rename(a,b) broken" now expects ":1:13: 'broken' is not a call: no '(' follows it" after the candidate's full path. That path is built with dir_ / "SrdwLaunch.dat", not the bare file name that Loading() is given. In the broken restore script "Rename(a,b);Rename(", the unclosed call is reported at 1:13 as "the call 'Rename(' is never closed by ')'".

The columns have to match what the loader reports: 1-based, and pointing at the offending token. Since I build the path from dir_ directly, the app/LaunchPaths.h include no longer seems needed here; I should check that nothing else in the file uses it before I drop it. The tests should pin the exact place and wording, so that any drift in the column numbers or the message shows up.